A report can now be written from the command line as well as from the window. Both paths must label configuration values identically: the function names, the NO/NC contact wording and the "sec." time wording. Today this file keeps its own private copy of those labels, so the headless report and the on-screen lists could quietly drift apart. One shared source of wording is wanted.

Right now `Text()` in this settings file formats values from local literals. `FunctionItems` is a hand-written array of five names indexed up to `LastFunction`. `Kind::Contact` returns "NO" or "NC" inline. `Kind::TimeAnd` builds "%1 sec." when the value is a whole number of seconds and "%1 ms" otherwise. The new report command includes ConfigTexts.h and takes lens labels from `LensItemTexts()`. So the shared wording probably lives in that header. If this file keeps its own strings, the report's labels could drift from the combo boxes.

I include ConfigTexts.h and take the function list from `FunctionItemTexts()`, stored as a `QStringList`. The contact label comes from `ContactItemTexts()`, with index 1 for a nonzero value and 0 for zero. The seconds form comes from `TimeAndText(value / 1000)`. The millisecond fallback, the "code %1" case past `LastFunction` and the hex formatting stay as they are. One thing needs checking: the shared function list must hold at least `FunctionAutoTest + 1` entries in the same order, or the indexing breaks. The contact list must be ordered NC then NO. A test should assert that `Text()` still returns "AND" through "AUTO TEST", "NO"/"NC", "N sec." and "N ms" as before.